When a decoded picture arrives while the video pane is in the middle of a draw pass, the pane throws it away. If that was the last picture before play stops, or a step comes right after, the pane keeps showing an older frame. The dropped picture should still be kept and drawn on the next pass.

Today OnFrameDecoded takes m_lock and checks whether m_state is 1 with no m_pendingBackward pending. In that case it bumps m_skipCount, resetting it first on an I frame, and returns early. It never copies m_sequence.Picture() into m_frame or stores the conversion. So the skip drops the picture outright, and whatever was current before stays as the pane's record. That is only harmless while more pictures keep coming in play. I want to keep counting these as skips for SkipCount, but still store the frame and conversion, then request a redraw. The skip decision becomes a bool taken under the lock. The counter update moves after the unlock, next to the existing I-frame reset, so the order stays reset-then-increment.

The comment on the test's Show helper needs rewording, since pictures are no longer dropped. The test holds the render pass and checks SkipCount is 1. After the release, it should compare Picture() and a middle crop of RenderedSurface() against a reference pane shown the same picture.